When the animation reaches a new date, the narrative window turns to the next chapter page ("t<n>.htm"), and that turn is slow. The page has to be read, every word measured, the page laid out and the glyphs shaped, all at once in the turn that shows it. The result is a visible stall on every chapter change.

Turning to the next chapter should cost little. This holds whether the date runs forward or backward. The work needed for it should happen quietly while the window is idle, in small steps, so scrolling and painting stay responsive.

The preparation must never disturb the page the user is reading. It must not raise error messages of its own, and it must not run while a message box is open.

Today `NarrWin::Update` loads the requested page into `html_`, sets the scroll range and scrolls to the anchor, and that is all. Nothing is done ahead for the page that will come next. The viewer keeps word widths in its own `widthCache_`, keyed by font. Each word still reaches the table only when a layout meets it. Glyphs are shaped at paint time from the step's `QString`. So a fresh chapter page pays for file reading, measuring, layout and shaping together.

The next page is predictable. A chapter page is named `t` plus digits plus `.htm`, and the animation moves to n+1 or n-1 depending on `m_.timeforward`. I parse the name conservatively: at most 6 digits, all of them decimal, so `std::stoi` cannot overflow. I record the wanted name. If that page is not already prepared at the current viewer size, I start a single-shot timer.

A worker thread is tempting but wrong here. The atlas reader, the fonts and the message-box handler are shared GUI-side state. So the work runs on the event loop in slices, one slice per timer tick. The first tick reads the source. Later ticks measure 32 words at a time, then lay out the page in a hidden `HTMLvu` marked `WA_DontShowOnScreen`. After that, ticks shape 16 words at a time. The timer restarts at 0 after each slice until shaping reports nothing left.

This only pays off if the hidden viewer's work is visible to the real one. The word table therefore moves to per-font `Word` entries holding text, width and shaped glyph runs. It is keyed by font attributes plus the code page and probably shared across viewers through `wordCache()`. That sharing still needs a check. Text steps also have to hold a `WordPtr` instead of a `QString`. Also on the viewer side, `measureAhead`, `shapeAhead` and the reset of `shapedUpTo_` in `layoutPass` must be in place.

The edge cases come from shared state. Reading through `OpenThisFile` moves `atlas_.reader`, so I copy the reader before each read and layout and restore it afterwards. If a modal widget is active, I do nothing and reschedule, because the reader and handler may be in use by that dialog's loop. The hidden layout runs with a no-op message-box handler, and the previous handler is restored afterwards. Faults are then reported only when the page is actually shown. Before reading, I check that `cfilelist` holds a stored item for the language folder. If it does not, I stop there without rescheduling. That covers pages that do not exist, such as stepping back below the first chapter. A change of wanted page or of `html_`'s size resets the hidden viewer. It is resized to match and its state is cleared, so a stale layout is never trusted.

Tests should check four things. Updating to `t5.htm` with time forward targets `t6.htm`, and with time backward targets `t4.htm`. A non-chapter name, or one with too many or non-digit characters, schedules nothing. After any read-ahead step the atlas reader equals what it was before, and no message box appears. Resizing the window or changing direction restarts the preparation for the right page and size.